In the water level column, when a level has both a date and a value but they are not written as one combined line, only the date appears and the value is silently dropped. Both should be shown, each on its own line, followed by the kind as before.

In DrawWaterLevelColumn, the first branch joins date and value and falls back to two lines when the joined text does not fit. Its condition is probably narrower than "both non-empty", so the fallback else-if can be reached with both fields set. It pushes a single line, the date if present and otherwise the value, which drops the value in that case. I want that fallback to push every non-empty field in order, date then value, instead of choosing one.

While I'm here, the kind is drawn in a separate if block that repeats the same steps as the main loop: belowMarks, WriteText at the top, advance by h. I'll append it to lines so one loop lays everything out. Spacing, alignment and the final occupied update should not change. A test should pin down that a level with a date and a value reaching the fallback shows both lines before the kind, and that a level with only one field still shows one line.